In the numeric fields, every key pressed with Ctrl, Alt (AltGr) or Meta is thrown away. That rule stops AltGr characters and stray shortcuts from getting into a value, but it also blocks ordinary keyboard handling. Ctrl+Left and Ctrl+Right do not move the caret, and Ctrl+C does not copy a selected value. Users who work from the keyboard cannot copy a result or jump around inside a field. Ctrl+arrow caret movement and copying should work again. Modified keys must still never type, delete or otherwise change the field's text.

The field's key filter probably turns down any event that carries Ctrl, Alt or Meta. It does this before the key can reach the line edit's own handling, so caret movement and copying are lost along with the unwanted keys. The fix belongs in that filter. It should let through word-wise arrow movement and the copy shortcut, and keep refusing everything that would insert or remove text: Ctrl+Backspace, AltGr-produced characters, Ctrl+Enter and the like. Paste and cut change the text, so they should probably stay blocked as well. That part still needs a look when I touch the filter.

The test keysInAField cannot express the new cases today. Its data column is a single int. The values 0 and 1 are sentinels that mean "deliver the composed input-method event" and "deliver the drop", and anything larger is decoded as one key combination. Showing that Ctrl+Left really moves the caret needs a second key after it. Showing that Ctrl+C copies needs a selection first. So each row has to carry a sequence. I'll change the column to a QKeySequence and press it with QTest::keySequence. That also gets rid of the fromCombined decoding.

The sentinel rows then go away. The composed commit of "-5" and the dropped "-7,5" are now sent to the field in every row, after "12" is typed and before the keys. Both must be refused, and if either got through, every row's expected text would be wrong. So every row still checks them, without any special cases. The comment above the data function needs rewriting. It should say that modified keys type and edit nothing, but that Ctrl with an arrow moves the caret and Ctrl+C copies.

To check copying, the comparison has to include the clipboard. I'll clear QGuiApplication's clipboard at the start of the test and compare the field's text, a "|" and the clipboard's text against one string. The existing rows then expect their old text followed by "|" with nothing after it. That also confirms that none of them writes to the clipboard. The keypad-comma row still expects "12.", so the decimal key still types a dot.

There are two new rows. Ctrl+Left followed by a plain Delete should leave "2": Ctrl+Left from the end of "12" lands at the start of that single word, and Delete removes the "1". If the modifier were still swallowed, the caret would stay at the end, Delete would do nothing, and the text would remain "12". Shift+Home followed by Ctrl+C should leave the field at "12" and put "12" on the clipboard. That shows the copy happens and that it does not edit the field. The Delete in the first row is a key combination with no modifiers, which the sequence allows as its second element. The focus check at the end stays as it is.

One risk is that the clipboard may behave differently on the platform plugin the tests run under. Clearing it first at least keeps a leftover value from a previous run from passing the Ctrl+C row by accident.